CMaterialMap repeats the same "look up a keyframe at a time, check that it is a vector key, read its vector" steps in GetTranslation, GetScale, and again for tiling inside GetMatrix. Each copy sets its own fallback value and its own type check, so a fix to one can easily miss the others. I want this lookup done in one place, with the caller choosing the key type and the fallback component value. Translation must still fall back to zeros, scale to ones, and tiling must still only change the scale when a tiling vector key exists.

Right now GetTranslation sets t to (0,0,0), calls Evaluate with KEY_MAP_TRANSLATION, returns false if there is no key or IsVectorKey rejects it, and otherwise copies GetVector from the C3DVectorKey. GetScale is the same with KEY_MAP_SCALE and a fallback of (1,1,1). GetMatrix repeats the check inline for KEY_MAP_TILING and multiplies the scale component-wise by the tiling vector only when the key is present. Nothing is broken. The problem is three copies of one pattern, differing only in key type and fallback value.

I'll add a small free function in the same anonymous namespace as IsVectorKey and IsMatrixKey. It takes the owner as a C3DKeyframable reference, the time, the key type as uint64_t, a fallback scalar, and the output vector. It writes the fallback into all three components, evaluates, and returns whether a vector key was found. A private member of CMaterialMap would also work, but it would mean a header change for what is only a local helper. A free function also keeps it next to the predicates it uses. It does rely on Evaluate being reachable through a C3DKeyframable reference. That probably holds, since CMaterialMap calls it directly, but it still needs a look at its access level and whether the key-type parameter is really uint64_t. The helper has to sit before the namespace closes, and the CMaterialMap definitions move after it.

Edge cases: GetTranslation and GetScale keep the same defaults and return values. In GetMatrix I pass 1.0 as the tiling fallback, but the result is used only when the helper returns true, so the fallback value never changes the output. The rotation branch, which uses IsMatrixKey, is not touched. Tests should cover translation returning false with zeros and scale returning false with ones when no key exists or the key is not a vector key, returning true with the stored vector otherwise, and GetMatrix scaling by tiling only when a tiling vector key is present.